The test classes are inconsistent in how they name data members. Some use plain names like `root`, and others use an `m_` prefix. The project wants a single convention in which member fields end with a trailing underscore, so members stand out from locals and parameters. The install test needs to follow it too.

TestInstall keeps a QTemporaryDir member called `root`. The `usr()` helper uses it through `root.filePath("usr")`, and `initTestCase` uses it to check that the directory is valid and to set `DESTDIR` to `root.path()` in the environment passed to `cmake --install`. Nothing is broken at runtime. The bare name just reads like a local and breaks the trailing-underscore style being applied to the other test classes, such as `server_`, `browser_` and `shown_`.

I'm renaming the field to `root_` and updating every use inside the class. That is the constructor-free declaration, `usr()`, the validity check and the `DESTDIR` insertion. The change is purely mechanical, so behaviour stays the same. The install still goes under the temporary directory with prefix `/usr`. The later checks presumably go through `usr()`, so they should still need no edits, though I'll look for any other direct `root` reference in the file. No new test is needed. The existing test compiling and passing is the check that nothing was missed.